On Windows, the replay check only finds isora.exe when it sits in the current working directory. Running the checker from any other folder, such as a game folder or a build's test directory, fails to locate the game program. On Linux the checker already finds it next to itself or in the sibling src folder. Windows should look in the same places, so that regression runs work without changing directory first.

Right now FindProgram has two unrelated paths. On Linux it reads /proc/self/exe and checks for "isora" beside the checker and in ../src. On Windows it ignores where the checker lives and only tests fs::current_path() / "isora.exe". That means the Windows result depends on where the user happens to run it from, which is the wrong thing for a tool that is given a game folder. Windows has no /proc, but GetModuleFileNameW returns the running module's path. So I'll include windows.h with WIN32_LEAN_AND_MEAN and get the path into a wide buffer of 32768 characters.

A return of 0 is a failure. A return equal to or greater than the buffer size means truncation, so both give an empty result. Otherwise I resize the buffer and build the path from it. Then both platforms only have to set exe and the program name, "isora.exe" or "isora", and the search loop over the two candidates becomes shared code instead of Linux-only. The current-folder fallback is dropped to match Linux behaviour. A test should run the checker from an unrelated working directory and confirm it still finds the program beside itself or under ../src.